When two programs on the same network each run SIP peers, such as the demo alongside a test run outside its namespace, they number their peers' ports the same way. Their peers can end up on the same ports, and then registrations hang or go unanswered. A peer should take only ports that nothing else holds. It should also be possible to make a peer send its REGISTER again on demand, to check that it is still answered.

Today each peer gets its slot from an atomic counter, `nextPortSlot`, in peercore.cpp. A slot is one SIP port starting at `kFirstSipPort` and a block of `kMediaPortsPerSlot` media ports starting at `kFirstMediaPort`. Slots are reused only after forty peers, and the counter knows nothing about other processes, so a second program picks the same ports. I am replacing the counter with a per-process bitset plus a probe. A slot counts as free only if it is unmarked and a bind without address reuse succeeds on its SIP port and on the first two media ports, for both IPv4 and IPv6. A peer that holds a slot keeps it in `m_slot`, which stays -1 until one is taken. That way the destructor can release it, and a peer that got none (`takePortSlot` returning -1) is recognisable as such.

The test starts a separate peer process and makes bob re-register while it runs. For that I need a public `refreshRegistration()` that sends REGISTER again. The test should check that bob's repeated registration still succeeds, that a peer made afterwards registers, that the other process's peer registers again, and probably that no two of these peers share a SIP port. The existing test narrows the ephemeral range, so it has to be skipped when it is not running in its own namespace.